The Wine test files for the compiler and launcher open with long runs of using-declarations, one per helper, and each file includes command_runner.h itself. Adding or dropping a helper means editing these lists in every file. The headers should be trimmed to short, uniform preambles so test code stays easy to maintain.

Right now this test file pulls in command_runner.h directly. It then names each helper it uses one by one: Compiler, ExpectedProgram, kLauncher16, kLauncher32 and PathText from mlx::compiler_test, FreshDir, ReadBytes and Snapshot from mlx::test, and Button, Cp932, CrossBin, ExpectedBox and ScratchDir from winetest. The sibling files repeat the same pattern with slightly different subsets, so the lists drift apart from file to file.

I'll pull in both test-helper namespaces wholesale with using-directives. I'll make compiler_wine_support.h include command_runner.h and re-export FreshDir, ReadBytes and Snapshot into mlx::compiler_test, so the direct include in each test file can go. Bytes stays an explicit using-declaration, probably because it isn't re-exported. The other Wine test files get the same treatment. The risk is ambiguity, since ReadBytes exists in both mlx::test and mlx::launcher_test. Bringing two namespaces in wholesale could also clash with local names in the anonymous namespace. A clean build of every Wine test target is the check.